In the drill, double-clicking an option row acts as two clicks. When the first click answers a single-choice question correctly and the drill moves on by itself, the second release lands on the next question and answers it before the user has even seen it. On a multi-choice question, the second release clears the row that the first click just selected. A double-click on an option should count as one click, so that quick or habitual double-clickers neither skip questions nor lose their selections.

Today OptionRowLabel::mouseReleaseEvent emits clicked(tag_) for any left-button release that falls inside the row. Qt delivers a double-click as press, release, press, double-click, release. That gives two releases, and each one emits clicked. The first click answers the question and, when the answer is right on a single-choice question, the drill advances. The second release then lands on the same row, which now belongs to the next question, and answers it unseen. On a multi-choice question the second click toggles the row back off.

The fix belongs in the label itself. I mark the press that arrives as the double-click event, then swallow the release that ends it. I override mouseDoubleClickEvent to set a doubleClickPress_ flag for the left button. In mouseReleaseEvent I read the flag, clear it on any left release, and emit only when the release did not end a double-click. Debouncing by time in the drill panel is the other option, but it would depend on timing and duplicate what the platform already reports. Ignoring clicks until the next question is painted would not help a multi-choice row either. Clearing the flag on every left release matters: a double-click that ends outside the row still resets it, so the next normal click is not lost. I keep calling the base handlers. The header comment should say why double-clicks are folded.

For the test I want the events delivered through the window, the way the platform sends them, so I use QTest::mouseDClick on windowHandle() at the row's centre. The test builds three questions: two single-choice and one multi-choice answered CD.

After a double-click on row 0 of the first question, the title must read "2 / 3", and q1 must be stored as "A/0". q2 must have no input, no state and no favourite, and the panel must paint nothing. I answer the second question with the B key. Then a double-click on row 2 of the multi-choice question must leave exactly that row painted as checked. Finally, the prompter must have collected no errors.